Dragging or resizing an object on the ad canvas repaints the whole view at every mouse step. On a large or zoomed template this makes the drag feel slow: most of the view shows the same pixels as before, yet every step redraws and copies all of them. A drag step should repaint only where the object was and where it is now. The view must still end up exactly as a full repaint would show it, at every zoom, with no trace left at the old place. That includes wide frame pens, pictures drawn larger than their box, and the selection handles.

Right now AdEdit::Drag computes the new rectangle through the drag step, calls SetPos, updates the scroll bars if the step scrolled, tells the owner, and then calls Refresh(), which repaints everything. Paint handling is also moving to a kept buffer whose DC is clipped to ps.rcPaint, so that a partial invalidation draws and copies only the invalid part. That only helps if Drag invalidates less. The obvious shortcut is to invalidate the old and new object rectangles. That is wrong, because a frame's pen can be wider than its edge, a picture can draw at its natural size beyond its box, and the handles stick out of the outline. Any of these would leave a trace behind.

So before SetPos I take the object's shown extent: GetDrawnBounds for the template-pixel reach, mapped through canvas::ToScreen at m_nZoom and offset by GetReserved() minus the scroll. I inflate it by a DPI-scaled handle margin plus slack for zoomed edges rounding outwards. After the move I take the same extent again and invalidate both with FALSE, then UpdateWindow. I fall back to Refresh whenever the old extent is unknown. That covers a step that scrolled, since the whole view moves then, and an object whose bounds cannot be told yet, such as a picture not drawn so far. The ad unit, drawn above everything and rarely moved, also gets a full repaint. If the new extent turns out unknown, I repaint everything too.

The test should drag a thick-edged frame and a text by one pixel and by jumps, and grow and shrink the frame from a corner. It should run at 100, 200 and 50 percent zoom, and after each step compare the view with a fresh full paint. Snapping is off for this test, because guide lines are repainted on their own.